Tests that run the real command-line program can still reach the user's own session. Each test gets a private emulator state folder, but the program's change announcements go out on the user's broadcast bus, and its state and settings land in the user's home folders. A live control panel could react to a test run, and leftover files could end up in the user's home. Every test and every program it starts should use private, throwaway folders for state, bus, state home and settings. Everything in them should be cleaned up afterwards, including sockets that listeners still hold open.

Today ScopedEmulatorFolder makes one temporary folder and points VELTO_EMU_STATE_DIR at it for the scope's life, restoring the old value at the end. Before the emulator goes, the destructor tries to rmdir the bus folder, which only works when no listener remains. It then deletes the state folder's files and removes it. XDG_RUNTIME_DIR is never touched, so the bus follows the user's real runtime folder. Tests that start veltocli pass only the state variable, so the child inherits the user's runtime, state and config locations. One suite keeps its own runtime TempFolder to work around this.

My plan is to make one root folder holding state, runtime, xdg-state and xdg-config subfolders. A small ScopedVariable does the save, set and restore, so the two variables share the same logic and unwind in reverse order. getProgramEnvironment hands a child process all four paths, and getRuntimePath lets a test open a receiver on its own bus. Cleanup becomes a recursive remove of the root, which also clears sockets that are still open instead of leaving them behind. If setup fails partway, I remove the root before rethrowing. The veltocli helpers and the CLI fixture need updating to use the scope's environment, the InstalledProgram runner needs private runtime, state and config folders of its own, and the extra TempFolder goes away. A test should open a BroadcastReceiver on the scope's runtime bus, run a setting change, and expect the announcement to arrive there.